Loops whose condition, body and step are each a single plain command already run on the fast path. But a very common loop shape falls off it: a body that is one `if {condition} {body}`, such as counting matches inside a `for`. Each round of such a loop goes through the full evaluator. That path is much slower and gives the same results. These guarded loops should run on the fast path as well. Results, command counts, errors and overflow behaviour must stay exactly as they are with quick forms off. A plain `if` with an `else`, a `break`, or a variable as its body word must still behave correctly.

Today the direct loop accepts pieces that are scripts of plain commands whose sites chose direct instructions. The condition and step are one such command each, and the body may be a run of them through `commands`. Any other kind of body marks the loop `hopeless_`, so it never runs this way. An `if` in the body is a command whose arguments are scripts, not a direct instruction. The loop therefore never runs this way at all, and every round of it goes through the full path. The shape I want to admit is narrow. The body is exactly one `if` with two words, and each word is a script of exactly one direct-instruction command. Then a round can evaluate the guard's condition inline and, when it is true, run its single instruction. No interpreter dispatch is needed for the `if` itself.

In Piece I'll keep the guard's compiled condition and body plus a DirectRun for each, and the body's text for falling back. Those compiled forms exist only after the texts have run once. So I need a way to ask a Value for its kept compiled script, which is the new `kept_compiled_script` in the evaluator. Resolution may find them missing on the first rounds. Rather than give up for good, I'll count those attempts in `guard_waits_` and retry. I'll probably cap the retries so a guard that never compiles does not keep costing. The loop must also call the real quick form of `if` when falling back. The control module owns it, so it sets the `quarn_if_quick` pointer when it registers `if`, and the loop does not depend on that module directly.

run_guard reports Declined when the condition is false, Ran when the body ran, and BodyLeft when the condition took but the body's instruction declined. One example of BodyLeft is an `incr` that would leave the plain integers. In that case the condition's effect has already happened, so the round cannot simply be redone. finish_guard runs the body text through the full path, Stop is marked `finished` with its code, and the loop goes on. run_rounds gains an out flag to tell the caller this happened.

Tests compare runs with quick forms on and off. They should cover a string test and an integer test, a test never true, the loop's result and `info cmdcount`, and `incr` crossing near the integer limit so the body declines partway. They should also cover a `while` loop, and forms that must not be taken as guards: `else`, a `break` body, and `$b` as the body. Last, an error raised after the loop must report the right count.